A cell's Link is written into the generated page as an href exactly as given. Nothing limits which kind of address it is, so a properties file or the editor can put a javascript:, data:, vbscript: or file: address into a page. Links should be limited to http:, https:, mailto: and tel: addresses, relative paths and #anchors. Anything else should be refused with a clear message naming the cell. The test for this should read a link the way a browser does, so that changing the case of a scheme or adding stray whitespace or control characters does not get a refused scheme through.

Today the cell-properties reader accepts any Link text. The page writer's old Quoted helper pastes values between quotes without escaping them, and CellLine builds the img src by plain concatenation. I want one shared check, used everywhere a link can enter. The reader then refuses a bad link with "Cell R2C3 has Link=...; expected an http:, https:, mailto: or tel: address, a relative path or a #anchor". CheckCellLayout needs the same check, because cells made in the editor reach the run without ever going through the file reader. That check reports "Cell R2C3: the link ... is not ...", ending with the same rule wording. The writer gets the check too: CheckLayout refuses a layout link, and WritePage refuses options.BaseUrl, because the base URL starts every image's address and can bring in a scheme of its own.

I use an allow-list rather than a deny-list. Blocking only javascript: would still let data:, vbscript: and file: through. The check has to read a link as a browser does. Leading blanks and control characters are skipped, tabs and newlines inside are dropped, and the scheme is compared without regard to case. A scheme is only letters followed directly by a colon. So "a b:c", "shop.html#x:y" and "../shop.html?a=b:c" are paths, while "c:x" counts as a scheme and is refused. An empty link passes.

Escaping every attribute value is a separate fix in the writer. The test file needs two things. One is a table of links and their expected outcome that pins down exactly these cases, including " \x01JavaScript:" and "java\tscr\nipt:". The other is the message checks for both the reader and an editor-built map passed to CheckCellLayout.